When the last part of a multi-volume ZIP set is UU-encoded, its earlier parts should travel in the same text. Decoding that text gives the parts' data joined into one file, which no ZIP reader accepts as it is. Extraction should say this plainly, not finish silently as a normal success.

Today TUUDecode::ExtractEntries ends with FinishFile and then VerifyCRC on the crc32 of the data. Its result is ignored, so once the checksum matches nothing more is said. The encoder is now taught to read every part of a ZIP set in order and to write mode kZipSetMode on the begin line. On decode, start->Mode tells me the output is the parts joined. That output is still the correct bytes, so I keep writing it. I only report afterward with DoError on OutputName(), using msg::BrokenVolumeChain and text that says the parts of a multi-volume ZIP set are joined into one file.

I raise that error only when VerifyCRC reports a match. That way a bad checksum keeps its own message and does not get a second, misleading one on top. The message constant is being added for this. The test should encode a set made by zip -s and check that the text holds "begin 999 set.zip". It should also check that extraction exits with status 1, that stderr mentions "joined", and that the output equals set.z01, set.z02 and set.zip concatenated.